Several recipe test fixtures each carry their own copy of the code that builds a recipe through the factory and checks the result. The copies have drifted: one skips the null check on the cast before setting AmtModel. Recipe construction in tests should be consistent, with one place to maintain.

Today newRun in RecipeTest builds a RecipeFactory, registers the atmospheric terrestrial recipes, calls create with forLoad false and the fixture's host, and expects Outcome::Created. It then releases the result into a dynamic_cast to the requested type, expects it non-null, sets AmtModel and wraps it again. The same block of roughly eight lines appears in the stepping, river and Pelago fixtures, each with its own register function. The river copy lacks the EXPECT_NE on the cast, so a wrong type there dereferences null when AmtModel is set.

I'll move the create, check and cast into a shared helper, velta::testing::MakeRecipe, in a header named factory_recipe.h. It takes the register function, type, forLoad flag and host, and returns a typed unique_ptr. I'd rather do that than keep the copies in step by hand or fold the AmtModel assignment into the helper, since only some callers set AmtModel. Those callers now guard it with "if (run)", because a failed cast can yield null. I still need to look at the helper itself. It should probably record a failure when the outcome is not Created or the cast fails, and free the object instead of leaking it. A test should pin down that a mismatched type gives null plus a failure, with no crash.